The test suites keep several separate message-box fakes: the disk tests carry their own recorder, and other tests use a recording helper. Each exposes messages differently. One shared scripted helper should record both the kind and the text of every message, so all suites check dialogs the same way.

The scripted helper already takes over platform::ShowMessage for one test. It records each shown message, answers questions from a queue, falls back to No once the queue is empty, and restores the previous handler when it is destroyed. It exposes the recorded texts through Texts(), but not the kinds. The disk fixture's own MessageRecorder and the other recording helper are still in use because the document, brindle-doc and new-disks-dialog tests assert on the kind, MessageKind::Stop, as well as the text. To replace them, this helper needs a Kinds() accessor that mirrors Texts().

I am keeping the stored ShownMessage list private and adding Kinds() next to Texts(). I am not exposing public texts and kinds vectors, because two parallel vectors could drift out of step. The header comment should also say that every box that is not a question is answered Ok. The callers move from reading fields to calling Texts() and Kinds(), and the disk fixture holds a testsupport::ScriptedMessages. The existing Stop-kind assertions then cover the new accessor.